Warning boxes show one character too few. The text stops just before the run of four blanks that ends a message, but it should run up to and include the first blank of that run. Box text and the print record should agree, and tests should expect the exact text.

Today the warning text is cut before the first run of four blanks. The cut position L counts from 1, though, so the shown text should end with the first blank of that run. Every box therefore loses its trailing blank. For the beyond-seventy-degrees case, the box should hold a leading blank, kPsiWarning, and then one blank. I keep kPsiWarning as the bare message rather than putting the blank into it. That way the print-file checks, which look for kPsiWarning and expect it exactly once, still hold unchanged.

The warning routine probably needs its slice length fixed rather than each caller padding its own text. A fix there reaches every box, so other tests that compare box text will need the trailing blank too. Some cases should stay the same. A message of 256 characters with no run of four blanks still shows nothing. With a print file, the shown text is still capped at 100 characters.